Loading a contact picture from a bitmap file has three problems. Bitmaps saved with the older 12-byte core header, which uses 16-bit sizes and 3-byte palette entries, are not understood: they are refused or decoded as garbage. A file with a longer header whose data offset points back into the headers or the palette is accepted, and its header bytes show up as a picture. And the file is checked by name and then opened again, so a named pipe swapped in between can hang the editor. Core-header bitmaps should load correctly, bad offsets should be refused, and opening should never block.

Today ReadInfoHeader insists on a full 40-byte info header at offset 14 and reads the width, height, bit count and so on at the positions that layout uses. A core-header file stores a 12-byte header with 16-bit width and height and the bit count at header offset 10. Any such file longer than the 40-byte check gets read at the wrong positions, so it either fails the size check or decodes as nonsense. ColourTable also assumes 4-byte palette entries, but a core palette uses 3 bytes per entry.

I can tell the two layouts apart by the header's own size field. When the first U32 after the file header equals 12, I read a core header instead: width and height as U16, the bit count from offset 10, and compression forced to BI_RGB, because the core format has no compression field. The colour count for a core header always comes from the bit count. I guard ColourCount with IsCoreHeader so that a stray coloursUsed value can never apply to it. ColourTable takes the entry width as a parameter, so its overflow-safe bound (entries against the remaining bytes divided by the entry width) still holds for 3-byte entries. CreateDIBitmap wants 4-byte entries, so I widen the core table, copying each 3-byte triple and adding a zero fourth byte, instead of teaching the display conversion a second format. The widened vector has to stay alive until CreateDIBitmap returns, so it sits in a local next to the span that points into it. For a core header, as for the plain 40-byte one, the pixels follow the table directly, whatever the data offset says.

For longer headers, PixelStart currently follows any data offset below the file size. An offset smaller than tableEnd then points into the headers or the palette, and those bytes are decoded as pixels. I refuse that case by returning nullopt, and DecodeBitmapFile turns it into Unreadable. An offset at or past the end of the file still falls back to tableEnd, as it does now.

ReadWholeFile calls std::filesystem::is_regular_file on the path and then opens it again with ifstream. Between the two steps the name can be replaced, for example by a FIFO, and the blocking open then stalls. I open once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, held in a UniqueFd, and judge the opened descriptor with fstat: it must be a regular file, its size must not be negative and it must not exceed kMaxFileBytes. Then I read in a loop that retries on EINTR and treats a zero return before the expected size as a failure, since it means the file shrank or the read broke. The same open-once approach is probably worth keeping consistent with the other readers in the project that open files by descriptor.

The edge cases I want covered are these. A core header that is truncated, so the 12 bytes aren't all there, fails the Has check. A core 1-, 4- or 8-bit picture whose palette runs past the end of the file fails in ColourTable. A data offset exactly equal to tableEnd is accepted. Core heights are unsigned, so there is no top-down variant to handle.

Tests should check that a 48×50 core-header bitmap loads with the right colours and that its palette entries are widened correctly. A longer header whose data offset points into the header or palette should be Unreadable, while an offset past the end of the file should still load from tableEnd. Loading should return promptly when the path is a FIFO or a directory, and a file over the size limit should be refused.